The risk-of-ruin tests are too slow when the suite is built with the sanitizers. They run long sessions of up to 100,000 hands, check that finite sessions settle onto the long-run figure, and sweep several bankroll sizes on the cashback grid. None of that long work finds anything new under instrumentation, and it makes sanitized runs drag. Under the sanitizers these tests should still exercise the same code paths but keep the work short. Normal builds should keep every check, including the long-run answers.

In the test that checks the curve against each bankroll alone, the per-bankroll walks come first. After them comes the 9/6 Jacks or Better curve over 100,000 hands, with its known figure. In FiniteSessionsClimbToTheLongRun each case runs RiskOfRuin for 10 up to 100000 hands. It checks that the probability never drops and stays under the long run plus ErrorBound, then compares the last value with LongRunRiskOfRuin within Tolerance. CashbackOnAQuarterCoinGrid sweeps 1, 10 and 40 bets of 20 units each and computes a 40000-hand session for every one. Under instrumentation the long runs dominate. The sanitizers look for faults in code, and the short walks already reach that code, so the long runs add cost without adding reach.

I'll use the DRAWMENTOR_SANITIZED switch as the other tests do, since it is usable both in an if and in a ternary. For the Jacks curve I return early after the per-bankroll loop. That keeps the walks and skips only the known-answer check, which depends on the unsanitized run. In the climb test I break once hands passes 1000. The monotonic and upper-bound checks still run on the hands that remain. The final EXPECT_NEAR is guarded, because 1000 hands has not yet reached the long run and the tolerance would fail there. In the cashback loop I keep only the 1-bet case, so the Computed kind and the session comparison are still run once.

I considered splitting these into separate tests and filtering them out, but guarding inside each test keeps one place per property. It also leaves normal builds unchanged. Tests should pin down that a normal build still makes every assertion, and that a sanitized build never asserts a long-run arrival it did not compute.